When Back In Time backs up over ssh, the setup we report for it never has a last-backup time, so we cannot tell people whether such a backup still runs. Back In Time keeps, in ~/.local/share/backintime/anacron, a stamp for each profile of the last run that finished without an error. I want each ssh profile's last backup to come from that stamp, read in the user's calendar. A missing, unreadable or mismatched stamp should mean "unknown", not a wrong date.

Today `SetupRead::backInTime` takes only the config text and the places. For an ssh profile there is probably no local snapshot folder to look at, so `lastBackup` stays empty. I could try to reach the remote snapshot names, but that means talking to the server. Back In Time already writes a small local file per profile whenever a run ends cleanly, so I read that instead. I give `backInTime` a map of stamp files keyed by name, plus a `Calendar` because the stamp is in local time. Both have defaults, so existing callers keep working. `SetupRead::all` fills the map by listing the anacron folder under `dataHome`, taking only files and reading at most 64 bytes of each.

The file name is the profile id, an underscore, then the profile name with spaces turned into underscores. Profile 1 with no name counts as "Main profile", so it becomes "1_Main_profile". The format is "%Y%m%d %H%M". The test should pin down several cases. A trailing newline must be accepted. A date with no time must read as midnight. A malformed stamp such as "2026120722" must give nothing. A key that keeps its space, like "2_Work laptop", must not match the profile. Two ssh profiles must come out in order, and the first must have the target "ssh://nas/srv/bit", all read in UTC.